In decomposition mode the job stream can carry the same PJL line twice. The header already writes the EPJL job attributes, and then the feature sections and the color-processing attributes write them again. Each PJL line should appear in the job stream only once, so the printer never gets a repeated setting.

Right now outputEPJLCommandFromArray builds each "@PJL SET JOBATTR=\"@<name>=<value>\"\n" line and writes it straight to job.out with ZQfputs. The caller has no way to get at the text. The decomposition path calls this function for the CPR and TRC attributes, and it writes the PPD key defaults and the DecompHandler's Pjl text directly too. It never checks what the header has already written. To filter out duplicates, the decomposition path needs the text before it is written.

So in this header I am declaring EPJLAttributeLines, which returns the same lines as a string. outputEPJLCommandFromArray then just passes that string to ZQfputs, so its output stays the same for callers outside decomposition. The decomposition code can send the text through its line-by-line write-once filter instead of writing it directly. I prefer this to adding a flag to the writer, because it keeps the formatting in one place. The loop still stops at the shorter of names and values. A test should check that the returned text matches exactly what the writer used to produce, including the closing quote and newline, and that a decomposed job carries no repeated JOBATTR line.